Saving a library that was just started from scratch has no file name to save to. It should ask for one on its first Save. The Recent Libraries menu should also list libraries as they are opened or saved, so users can get back to them quickly.

Right now `save` takes `currentPath()` with the extension attached as the target. It asks for a name only when `askForName` is set. A library made by `newLibrary` has an empty path, because `openLoaded` gets an empty QString. A plain Save would then build a name from nothing and never show the dialog. So the name dialog also has to open when `currentPath()` is empty. That is simpler and more honest than having callers of Save check for new libraries on their own. Note that `currentPath()` is read before `withExtension` is applied, so the test is on the path itself.

For the recent list, the rule is to record a path only after it has actually worked. In `readLibrary` that means after the early return on a failed load. In `save` it means only when `busyWork` reports success, so `busyWork` can no longer be the return value directly. A cancelled dialog or a failed write must not add anything. Tests should check three things: a first Save on a new library prompts for a name, a failed save leaves the menu unchanged, and a successful open or save puts the path in the menu.